The ward simulator sources are laid out inconsistently. Some long calls overrun the line width, and boolean conditions sometimes break before `||` and sometimes after it. We want one uniform, formatter-consistent style across the touched files, so that later diffs stay small and reviews focus on behaviour rather than layout.

In `WardRunner::start` the storm log call is one long line that chains `.arg(options_.stormPerSecond).arg(options_.stormSeconds)`, and it runs past the column limit the rest of the code follows. In `startScenarioOnceStationsListen` the guard condition wraps with `||` at the start of each continuation line. Other files also put the operator at the start of the line, as in the export-name check in `WriteExportFile`. The same formatting pass will probably also expand the one-line `case ...: return ...;` switches and the one-line function bodies elsewhere.

I am reformatting only. I am not restructuring, say by splitting the guard into separate early returns, because that would put a logic change into what should be a pure layout change. Each `.arg` goes on its own line, and the `||` moves to the line end. Argument order, the guard's operands and their short-circuit order all stay the same. No test should need to change. Building, running the existing tests and re-running the formatter are enough to confirm nothing moves.